When the album outline view sorts albums by title or artist, it reorders the playlist directly through a const reference to the app delegate. Models should only read the playlist, and sorting should go through the app so state and data changes stay consistent.

Right now AlbumOutlineModel holds a const AppDelegate&. Its playlist() helper returns a mutable MyPlaylist* even though the delegate is const, and sortByColumn calls list->sortAlbumsWithFirstAlbum(byTitle, true) on that pointer. So a model mutates app data behind the delegate's back. SongTableModel has the same mutable playlist() signature. I want playlist() to return const MyPlaylist* in both models, so neither can change the playlist through it. Sorting then goes through app_.sortAlbums(byTitle), which means AlbumOutlineModel needs a non-const AppDelegate& in both the constructor and the member.

The delegate needs a sortAlbums that takes byTitle. Whoever builds this model must pass a mutable AppDelegate, so the call sites probably need a look. playlistAt probably should return a const pointer too. sortByColumn still captures the album order before sorting and the new rows after it, through the same list pointer. That only works if sortAlbums sorts that same playlist in place. A test should check that sorting by Title or Artist reorders rows as before. It should also check that asking for the current sort mode or another column returns false.